The limit on a reassembled message isn't a real limit on memory. Chunks are decrypted into a buffer that has already grown to take them, and only then is the total compared with the maximum. So a peer sending a message just over the limit makes us allocate well beyond it before the message is refused, and the JSON reader's padding is not counted at all. I want the buffer never to exceed the cap, whatever chunk sizes a peer picks. The chunk that would cross the cap should be the one refused, and a message that fits exactly should still come through whole.

Today `Reassembler::add_text` calls `reserve(body.size())`, decrypts the body into the space after the message so far, and only afterwards checks whether `size_ + *opened` exceeds `kMaxMessageBytes`. The allocation has already happened by the time the check runs. `reserve` grows the buffer to the largest of `need`, twice the current capacity and, when no message is in progress, the last message's capacity. So a message that creeps up to the limit can leave a buffer close to double the cap, and while the copy into the grown block runs, both copies exist at once. The room is also sized from the body, tag included, rather than from the plaintext. And the check ignores the padding the JSON reader needs past the end, so even the nominal limit is not a bound on memory.

The fix is to decide before anything is allocated or decrypted. The plaintext length of a chunk is known up front: the body less `kTagLen`. I clamp it so a body shorter than a tag counts as zero; decryption then rejects that body as usual. If `size_ + plain + json::kPadding` is over the cap, I reset and return the "larger than" error without touching the buffer. Otherwise I reserve exactly `plain` and decrypt into that. The error text should report the cap less the padding, since that is the largest text actually accepted. The comparison is strict, so a message whose text plus padding lands exactly on the cap is accepted.

Checking up front is not enough on its own, because `reserve` can still double past the cap for a message that is legitimately inside it. So `reserve` must clamp its result to the larger of `need` and the cap. The caller guarantees `need` fits, so in practice the clamp is the cap. Simply clamping would still leave a large message copying itself several times as it doubles. Once the computed size passes `kKeepBytes`, I take the full cap at once instead. A block that large gets its pages from the system only as chunks are written into it, and the text is never copied again. Below `kKeepBytes`, doubling stays, so streams of small messages keep their cheap growth.

To test caps other than 64 MB without pushing that much data, the cap becomes a constructor argument. It defaults to `kMaxMessageBytes` so existing callers don't change. A `capacity()` accessor lets a test observe the buffer's memory directly. The header comment on `kMaxMessageBytes` should say that it bounds memory, padding included, not just text. Other constructors of `Reassembler` probably rely on the default, but that still needs a check.

The test should loop, for several chunk sizes, until the reassembler refuses a chunk. After every accepted chunk, `capacity()` must stay within the cap. On refusal, the chunk must really not have fitted, meaning taken + len + padding is over the cap. The reassembler must also be empty with zero capacity afterwards. The chunk sizes to cover are `kChunkLen`, one byte less, the framework's largest (`kMaxMessageLen - kTagLen`), 4096, and 16- and 1-byte chunks under small caps. Empty chunks alternating with the largest ones exercise the zero-plaintext path. A second part sends a quoted string sized to fill the cap exactly with padding through `seal_chunk`. It should arrive whole, with the expected size and with capacity within the cap.

One wrinkle in the existing reassembly test: it takes `ti` and `tr` by structured binding and uses them inside a lambda, which clang 14 refuses. I'll bind the pair to a named variable and take ordinary references to its two members instead.